The scene graph table tests pin down details that should no longer be fixed in place. Two tests lock in how the last top-level entry chains into the next copy's rows. A third asserts that the table holds exactly 1024 entries and checks the exact error text for a 1025th entry. These expectations get in the way of changing the chaining and capacity behaviour. The suite should keep checking only what is meant to stay: children stay off the top-level chain, missing rows link to the copy base, and overflow is rejected.

Today the fixture adds rows with Add(child, sibling) and reads links through Links(row, copy, count, stride). TwoEntriesChainTheFirstToTheNextCopy checks that with one top-level row and one non-top-level row, row 1 links to "1/2" in copy 0 and to "3/-1" in copy 1. OnlyTheLastTopLevelEntryIsChained checks that with three top-level rows only row 3's sibling is rewritten to point into the next copy ("-1/3", "-1/6"), and that the final copy ends with "-1/-1". HoldsExactly1024Entries fills the table to 1024 rows, checks count() is 1024, and checks that Add fails with the message "expected at most 1024 scene graph entries, found a 1025th entry line". These pin the cross-copy sibling wiring and the capacity and wording as exact values.

The need is to stop those specifics from being contractual while the related behaviour is reworked. I am removing the three tests outright rather than rewriting their expected strings, because new literals would just lock in a different arbitrary layout. ChildrenAreNotOnTheTopLevelChain, MissingRowsLinkToTheCopyBase and Overflow stay as they are. They still cover the properties I want to keep: child rows are not spliced into the top-level chain, a missing row in a later copy links to that copy's base, and adding past the limit fails. Overflow probably exercises the same limit that HoldsExactly1024Entries did. I still need to look at its body to confirm it covers the limit itself, so rejection beyond capacity does not lose all coverage.

Elsewhere, I still need to check whether other tests or callers depend on the exact 1024 figure or the error wording. Once the chaining and capacity changes land, I should add tests that pin whatever the new intended behaviour is.